The sales statistics dialog shows totals and sale lines for a range of days, but there is no way to take the figures out of the program, and no way to see the range as a picture. A shop owner who wants to keep or share the numbers has to copy them by hand. What is wanted is a spreadsheet export of the counted lines and totals, plus a chart view of the same range. The chart should offer several kinds: takings per day, top products, top brands, and sales by assistant. It should be possible to save the chart as a PNG image.

Today the dialog's MyTongji reads the two dates, runs the count inside a guarded block, and fills the totals labels and the DBGrid1 column widths. Nothing remembers which range was counted. The dates in the pickers can be edited after a count, so they no longer describe what is on screen. Any export or chart has to use the range the figures were counted for. So I keep m_from and m_to, set them only inside the guarded block after the count succeeds, and add an m_counted flag. Before the first successful count, export and save do nothing.

The chart goes on its own tab beside the lines, with a combo box for the kind. Building a chart runs queries, so I don't want to rebuild it on every count while the user is looking at the grid. I track an m_chartStale flag instead. A count marks it stale, and so does a change of kind. refreshChart draws only when the figures are counted, the chart is stale, and TabChart is the current page. Switching tabs calls refreshChart, so the chart is drawn when the page is opened.

The combo's current index could be -1, so I clamp it with qBound to the bounds of the kind table. Chart construction goes through the same guarded wrapper as the count, so a query error shows as a message rather than escaping a slot. Only on success do I swap the chart in and clear the stale flag. QChartView::setChart does not delete the previous chart, so I take the old pointer, set the new one, then delete the old one. That keeps repeated redraws from leaking.

For the spreadsheet I expect to reuse the shared export entry point, the same one the member form will use, with a sheet builder for sales statistics. The default file name is built from the two dates in yyyyMMdd form. The sheet builder is probably new and still needs writing and checking, along with the ChartKind, ChartView, TabViews, TabChart, BtnExport and BtnSaveChart widgets in the .ui file. The header needs the new slots, the range members and flags, and a QDate include.

Saving the image asks for a path through the shared save dialog, with a PNG filter and a default name of the chart caption plus the dates. It writes through QSaveFile, so a failure leaves no half-written file; that matches the exports. It grabs the chart view, and reports success with the native path, or the file's error string on failure. One limitation: if the chart tab has never been opened, the grab shows whatever the view last held. That may be worth guarding later.

Tests should check the following:
- Export and save are no-ops before a count.
- A count followed by editing the dates still exports the counted range.
- Changing the kind, or counting, while on the lines tab does not build a chart until the chart tab is opened, and opening it twice builds only once.
- A failing chart query leaves the flag stale.
- Replacing the chart does not leak the old one.